Every result type now carries two hand-written descriptions of the same fields: a JSON builder and a field walk. They drift apart and double the work whenever a field changes. The JSON for each result should come from the single field walk. The emitted JSON must stay the same.

In this file, ResultJson for HitPointResult builds the JSON by hand. It sets group from ClassGroupCaption, level as a number or null, reroll as a bool, and hitPoints as a number or null. VisitResult then walks the same four fields again. That walk passes group through TableText, and it passes reroll as the strings "true"/"false" through TableText. Stringly booleans like that cannot produce a real JSON boolean. I am retiring the per-type ResultJson across results, probably in favour of a JSON writer driven by the walk, since the other results do the same. For that to work, the walk has to carry real types. So group becomes plain Text and reroll becomes Flag. I want to check that the table renderer still prints reroll acceptably from a Flag.

I keep the null cases for level and hitPoints as Missing, so they should still come out as null. A test should compare the walk-driven JSON against the old shape. The shape is group as a string, level as a number or null, reroll as true/false rather than a string, and hitPoints as a number or null.